The search for the largest value over the modes is slow when it does not step. At every LAMBDA it tries, it allocates fresh work arrays and forms the base shear's sums over the whole stiffness and damping matrices again. The search should reuse what stays fixed for a model, because it evaluates many frequencies.

Today largest_over_modes builds a Stepper only when how is Solution::step. Otherwise the at lambda calls response_direct(m, l) for each sorted, deduplicated lambda. That call allocates ar, ai, fr and fi every time. When the model has an influence vector, values_of also forms r^T(K u + C u') from the full matrices, which is O(n²) of work that does not depend on LAMBDA. I'll add a solver object that is built once per model and keeps the work vectors plus kr and cr, the influence-weighted rows of KS and CS. Its at(LAMBDA) then gives the base shear in O(n). I'm not caching inside response_direct because that is a free function and has no state to hold the cache. I'll hold the solver in a std::optional so it is built only off the step path.

The solver keeps a reference to the model, so the model must outlive it. That holds here, since m outlives the local. The sums are added up in a different order, so the base shear can differ from the step's in the last bits. A test should check that the direct search's largest value matches the stepped one within a rounding tolerance. It should also check that a singular LAMBDA still raises Refused with the same message, and that a model without an influence vector gives no base shear.